Script bindings that fetch a typed userdata argument only check the stored type id. A light userdata, a userdata with another metatable, or a block too short for the expected struct can get through and then be read as that struct. Such arguments should be rejected with the usual "wrong type" assertion and Lua error.

Today luaCheckUserDataOfType takes a stack index and a type id. Its comment names only two failures: a non-userdata fails "data != 0", and a mismatched type id fails "data->type == type". The luaCheckUserData template then reinterpret_casts the returned ScriptUserData to T. Nothing stops a userdata that is not one of our blocks from having its leading bytes read as a type field. A block of the right type but smaller than sizeof(T) would also be accessed past its end. The checker needs to know how large the caller expects the block to be, so I am adding a size parameter. The template passes sizeof(T), which means callers going through it need no edits.

In the implementation I will probably reject light userdata and compare the metatable to ours before reading the type field. After that I check that the userdata's length is at least size. All of these failures share the existing "data->type == type" assertion and its "Lua user data is of wrong type!" message, so callers see no new failure mode. Any direct callers of luaCheckUserDataOfType still need a look for the new argument. Tests should cover a light userdata, a foreign-metatable userdata, a too-short block, and a valid one that still passes.